The FTP client only speaks plain FTP. The password and every directory listing go over the network in clear text, and servers that accept only FTPS cannot be watched at all. Connections should be able to use FTP over TLS, in explicit mode (AUTH TLS on the usual port) or implicit mode (TLS from the first byte). When TLS is asked for, a server that refuses it must fail the check, never fall back to clear text. Listings must be protected too. A self-signed server certificate should be usable when the user trusts its fingerprint, and a refused certificate's fingerprint should be reported back.

Today TFtpClient holds its control connection as a bare TTcpSocket. OpenDataConnection and ReadListing also work on TTcpSocket. Connect reads the 220 greeting, sends USER (and PASS on a 331), TYPE A and SYST, and that is the whole session setup. TFtpLogin carries host, port, credentials and proxy settings, with nothing about protection. Because of that, neither the login nor the LIST output can be protected. To add TLS, the client has to hold something that can start as a plain socket and be upgraded in place.

I am replacing the socket type with TTlsChannel for the control connection and the data connections. A channel built from a connected TTcpSocket can run StartClient later. Explicit mode needs exactly that: the greeting is clear text, then AUTH TLS, then the handshake on the same socket. Implicit mode runs the handshake straight after connect, before any reply is read. I could keep TTcpSocket and wrap it in a separate TLS object only when needed. That would fork every Send and read path, and Abort's close of Control under ControlLock would have to know about two objects. Making the channel the one type keeps Drop and Abort unchanged in shape. TFtpLogin gains Tls (a TTlsMode) and TrustedFingerprint. The client also keeps a shared_ptr<TTlsContext> that lives for the session and is reset in Drop.

I am splitting the new steps into RequestTls, ProtectDataConnections, StartTls and QuitAndDrop, and declaring them here. RequestTls handles AUTH TLS and must refuse to go on unless the reply is 234. It sends QUIT and drops the session, and the login is never sent. If bytes are already pending in Lines when the 234 arrives, the session also ends. Those bytes came in before the handshake and could otherwise be taken as replies. After login, ProtectDataConnections sends PBSZ 0 and PROT P and requires a 2xx reply to each. Without PROT P a listing would still cross in clear text. StartTls reports a refused certificate by storing its fingerprint, which RefusedCertificate exposes, so the UI can offer to trust it. When the session deadline cut the handshake short, the deadline's own reason is kept as the last reply rather than a handshake message.

Data connections must resume the control session, because many servers insist on it. StartTls therefore takes an optional channel to resume from. ListingResumedSession reports whether the last listing's data connection actually resumed, so tests and diagnostics can check it. Both RefusedFingerprint and DataResumed are cleared at the start of Connect so they never describe an earlier session.

Other files have to change along with this one. TTlsMode belongs in the connection record with a stored TLSMode and TLSFingerprint, and connections saved before TLS read as off. The new-connection dialog needs its Off/Explicit/Implicit boxes and a fingerprint field. FtpTls.h has to supply the failure texts. Wherever connections are turned into a TFtpLogin, the two new fields need to be filled in; that probably needs a look in the caller.

Tests should cover several cases. In explicit mode, a non-234 reply must end the session without USER being sent. Extra bytes after the 234 must be refused. A PBSZ or PROT rejection must fail the check. An untrusted certificate must set RefusedCertificate, and trusting its fingerprint must then let the session connect. Implicit mode must handshake before reading the greeting. Abort during a handshake must leave the last reply alone. A listing over a protected data connection must report resumption.